Large help documents can produce tens of thousands of diagnostics, such as unresolved jumps or misplaced footnotes. Each one currently builds several throwaway strings before it is reported. Reporting should cost far less, while the printed text and the error and warning counts stay exactly as they are now.

Today a caller such as the footnote finisher or the checker's unresolved-jump pass glues its message together with operator+ and std::to_string, then calls Warning. That path goes through Report and Format, which builds the "file:line: kind: text" string, and ReportFormatted then counts it and passes it to the printer. The caller's concatenation and Format each allocate. Format already avoids temporaries internally, but the caller's concatenation does not, and that part dominates. I want an entry point that takes the message pieces as string_views in an initializer list, including a stack-held decimal for numbers. It computes the total size, reserves once into a thread_local buffer that is reused, and hands the result to ReportFormatted. When no printer is set it only bumps FErrors or FWarnings and skips formatting entirely.

The output has to match Format byte for byte. I'll emit ":line" only when line > 0 and use ": error: " or ": warning: ". I still need to check that Format follows the same rules. The reserve counts the number even when it is omitted, which only over-reserves. The reused buffer relies on the printer copying the text it keeps, and on the printer never reporting again from inside itself on the same thread. Twelve characters is enough for any int. Besides this function, the header needs the declaration and the decimal helper, and the call sites in the reader and checker move over. A test should compare this output with Format's for the same message, cover line 0, and check the counts when no printer is set.